Several test files and a driver source have drifted from the project's formatting conventions. Some lines exceed the column limit, one-line if/else pairs hide their bodies, and include groups are out of order. This radio inquiry test is one of the offenders. It has a one-line struct definition, an overlong range-for header, an overlong raw-string constant, and a compressed if/else. The goal is to bring these files in line with the formatter's output so an automated format check passes and later diffs stay focused on behaviour. No test logic, expectations or strings may change.

In the inquiry test, the local struct Expected, with fields address, cod and name, is declared on a single line. The range-for over two Expected literals runs past the column limit. In the cancellation test, the longInquiry raw string is assigned on one overlong line, and the byReset branch uses a condensed "if (byReset) …; else …;" with each body on the same line as its keyword. None of this changes behaviour. It just isn't what the formatter produces, so the files fail a format check.

The cleanest fix is to reformat mechanically rather than hand-tune style. The struct gets one field per line. The for header breaks after the colon, and the initializer list goes on the continuation line. The raw string moves to the line after the "=". The if/else gets each body on its own indented line. I keep the unbraced style the formatter leaves rather than adding braces, because braces would be a style decision beyond formatting.

The same pass touches sibling files. An include is moved into sorted order in the security test. A short lambda is collapsed to one line in the stack driver test. Long EXPECT_EQ calls are rewrapped and trailing comments realigned in the CString format test. Switch cases that overflow are split in the stack driver source. I need to be careful with the raw JSON strings and wide literals like L"Köln GPS" so their bytes stay identical. I also need to make sure the if/else split keeps ASSERT_NO_FATAL_FAILURE and EXPECT_EQ bound to the same branches. ASSERT macros can expand to statement forms, so I should check that each still parses as a single statement under the unbraced if.

No new test is needed. The existing inquiry and end-or-reset tests should pass unchanged, including the WSA_E_CANCELLED and WSAEINVAL expectations. Running the formatter's check mode over the tree should then report no differences.